When a host script has a bad line, the parse error repeats the offending text from the script as it is. If that text holds control bytes, such as an escape sequence, a carriage return, DEL, stray bytes that are not UTF-8, or a C1 control, then printing the message to a terminal makes the terminal act on them. The output can be garbled or misleading. Error messages should show such bytes visibly, as escapes, and leave ordinary text and valid non-ASCII characters like "café" or "€" readable as they are.

Today, when `ParseHostScript` catches a `BadLine`, it builds the error from the script name, the line number and `bad.message`, and that message quotes the offending token unchanged. `LoadHostScript` likewise puts the raw path into "cannot read the script file". Any control byte in the token or the path therefore reaches stderr as is. The fix belongs where the message is put together, not in each parser branch. If I escape the whole assembled error string once, every kind of complaint is covered: unknown command, unknown modifier, not a whole number, unknown key, bad menu text. For the load failure I escape only the path, because the rest of that message is my own text.

The escaping function, `EscapeForMessage`, writes `\xHH` in uppercase hex for each byte it does not trust. That covers C0 controls including NUL, DEL, and C1 controls even when they come as valid two-byte UTF-8 (`\xC2\x85`). It also covers overlong encodings such as `\xC0\xAF`, truncated sequences such as `\xE2\x82`, and stray high bytes such as `\xFF`. Well-formed UTF-8 passes through unchanged, so the euro sign and `café` stay as written. The function has to be declared where tests can call it directly. Other callers, such as the headless host's failure path, probably want it too, and that needs a look.

The test walks a table of bad lines. For each one it checks that the error contains the expected escaped text and that no raw byte below 0x20, and no 0x7F, is left anywhere in it. One case pins the behaviour for a C1 control that falls between words: the tokenizer appears to split there, so the error names only `bad`. Direct calls then pin down NUL, C1, overlong, truncated and valid-euro handling.